Two scanner and reader tests overlap with coverage that exists elsewhere and are harder to maintain than they need to be. The read-ahead test for items not wanted rebuilds its input around five hand-made faults and pins exact error columns that shift whenever the sample item changes. Fault endings are probably already compared in a fault table where every item is passed over. Separately, the backslash-at-every-place check is its own test and splits input into fewer piece sizes than the main item-scanner cases. I want each test to cover one thing, with no coverage lost.

The `ReadAhead` test `ItemsNotWantedAreCheckedButNotKeptByWhoeverReadsThem` builds its input with a `text_with` lambda. The lambda makes eight items and lets the caller swap in the fourth, "t3". The plain input gives t3 a single rich span. Five `Fault` entries then replace t3 with a bad escape, an i64 overflow, a broken UTF-8 byte, a duplicate `spans` field or a missing `spanID`. For each of the four pool and stream combinations, the test reads every fault text twice, once without selecting and once with. It checks the error against a literal that includes line and column, and checks that selecting ends the same way. That means pinning columns like 2295 or 2158 that depend on the exact bytes of `rich` and the filler items. Any change to the sample span breaks five expectations that have nothing to do with what this test is named for.

I think the fault half belongs elsewhere. Probably a fault table already runs every item passed over, in turn and ahead, in both forms. I still need to look at it and confirm it covers these five kinds and checks the selecting path before I drop them here. If it does, this test can be what its name says. Wanted and unwanted items alternate, and `EvenItems` must produce the same text whether selecting or not, reader in turn or ahead, stream or memory. The comment should say that plainly and point to the fault table for endings.

Without the swap, `text_with` has no reason to exist. I build `items` once with all eight items carrying `rich + "," + rich`, and `whole` once from them. The old t3 with one span goes away. That is fine, because `expected` is computed from the same `whole` with selecting off and no pool. The "passed over t7" assertion does not depend on t3. With the vector now at test scope, the lambda's local `EvenItems items` would shadow it, so I rename that to `sink` everywhere it is used: `into.items`, `into.selects`, the `ReadAhead` constructor and the returned text.

On the scanner side, `ABackslashAtEveryPlaceOfABlockEscapesWhatItShould` runs pads 0 through 129 with two endings. One is an escaped quote followed by brackets inside the string. The other is an escaped backslash before the closing quote. Each has a 200-byte tail of 'y' so no block past the backslash is read byte by byte. It splits only in pieces of 1, 64 and the whole size. The main `FindsObjectsTwoLevelsDownWhateverTheBlocksAndStrings` loop already uses 1, 63, 64, 65 and the whole size. Folding the backslash cases into its table removes a near-copy of that loop, and the edge cases also get split one byte either side of a block.

The case table is a `const` anonymous-struct array, which cannot be appended to, so I give the struct a name, `Case`, and hold the cases in a `std::vector`. After the literal cases, I push the generated ones. Each expects the item followed by `{"n":1}`. The old test's comment said every kernel runs it because the test runs once per kernel. Before deleting that remark, I need to check that the merged test gets the same per-kernel treatment, which probably applies to the whole `ItemScanner` suite.

What the tests should pin down afterwards is the following. Selecting versus not, across the four reader setups, gives identical `EvenItems` output with "no fault". Every backslash position across two blocks, in each of the five piece sizes, yields exactly the two expected spans. Fault messages and their columns are left to the fault table, not duplicated here.